The main form's class has grown to hold everything: keeping the window at its designed size and on screen, key handling (Enter to run, stepping fields, find and repeat-find, Ctrl+G), the find dialog's state, the last run's records with their tooltips and zoom, the empty-view hint, and small helper classes buried in its source file. It is hard to read, and no part can be tested on its own. The form should keep its public behaviour and test hooks (zoom, find, line details, go-to asker) exactly as they are, but hand each concern to a part that can be understood and tested separately.

Today TForm1 carries the state of at least five unrelated jobs. For geometry it has designedOuterSize_, framed_, the settle_ timer and keptOnScreen_, with FitDesignedFrame, FrameMayHaveChanged and KeepOnScreen. For keys it has TakeKey, StepField and RunsOnEnter. For finding it has the find_ dialog pointer, findText_ and findHex_, with FindDialog, OpenFind and RepeatFind. For the listing it has listed_, labelsChunk_, listedRevision_, zoomSteps_, PlaceCaretOnLine and ShowEmptyHint. It also declares the TGoTo struct and asker type inline. The source file adds TPublishingMessages and TFocusFrameStyle in an anonymous namespace. None of these jobs needs the others' fields, so they are a class's worth of state each, not the form's.

I plan to give each job its own class and have the form own one of each. TListingView takes the records of a run together with its settings. It answers LineDetails and EmptyViewHint, puts a record's line under the caret, handles the viewport's tooltip and Ctrl+wheel events, and keeps the zoom steps. A geometry class takes the frame and on-screen logic. TListingFind takes the find text, hex mode and dialog. TFormKeys takes the key filtering. TChunkGoTo takes the Ctrl+G question and its asker. TPublishingMessages, TFocusFrameStyle and the colour legend move into their own headers too. I could keep private helper functions in the form and only shorten the file, but the fields would still sit together. Then nothing stops one concern reaching into another's state, and tests would still have to build a whole form.

The public surface stays put so that callers and tests do not move. FindInListing, LineDetails, Zoom and ZoomSteps remain and forward to the helpers. ZoomSteps stops being inline because the form's header only forward-declares TListingView. TGoTo and TGoToAsker become aliases of TChunkGoTo's types, and SetGoToAsker passes the asker on. For that the header includes ChunkGoTo.h, and goTo_ is a plain member built with the form. The other helpers need the designed controls, so they are unique_ptrs made after the ui is set up. That order matters: anything that touches them in the constructor before then would dereference null. Member order also decides destruction. keys_ is declared last of the helpers, so it goes first of them, and that is probably right because it likely refers to the find and listing parts. The legend becomes a QPointer made on first request, so a closed legend simply reads as null.

There are edge cases to carry over exactly. LineDetails must still return empty for a line that belongs to no record, and for every line once the user has edited the listing; that check is the listedRevision_ comparison, and it now lives in the listing view. Go-to answers arrive as 64-bit values while chunk numbers are 32-bit, so the form clamps them between zero and the largest 32-bit integer before using them. Hex find input such as spaced byte pairs must behave the same as before.

Other things change with this. The form's source loses its QProxyStyle, QToolTip and QWheelEvent includes and gains includes for the new headers. The QSize and QTimer includes leave the header, though the source still uses QTimer. The build needs the new files, and EmptyView and StreamEnds are probably now used by the listing view rather than by the form.

Tests should confirm that nothing visible moved. Zoom steps should round-trip through the form. A find in text and in hex should land the caret where it did before. Line details should be empty after a user edit and empty for non-record lines. A go-to answer far above the 32-bit range should clamp rather than wrap. An injected go-to asker should still be the one consulted. Where practical, the listing view should also get tests of its own on a bare QPlainTextEdit.